Each AppleEventsHandler registers handlers for the getVersion, update, invoke and disable events with the shared Apple Event manager, and nothing ever takes them off. When a handler object is destroyed early, as in tests, the registrations stay in place and an event can reach a dead object. Destroying the handler should withdraw its registrations.

Right now the constructor installs four handlers under kPendraHelperEventClass for kGetVersionEventID, kUpdateEventID, kInvokeQuickEntryAutofillServiceItemEventID and kDisableEventID. There is no destructor, so the registrations stay with the manager for the rest of the process. In the running helper that is fine because the handler object lives as long as the process. In tests the object goes away sooner, and any later dispatch, or a later test that builds a fresh handler, could reach a handler bound to freed memory.

The fix is a destructor that gets the manager from platform::installed().appleEventManager and calls removeEventHandler for each of the four event IDs. If there is no manager it returns early, because a test may run without one installed. The class comment also needs an update so it says the registrations now end when the object is destroyed.

Tests should pin down three things: once the handler is destroyed, the manager holds none of its four registrations; a new handler can then register cleanly; and destroying a handler while no manager is installed is a no-op. I still need to check that removeEventHandler copes with an ID that was never registered.